In the purchase invoice writer, the long string that builds the invoice SQL is hard to read. One source line ends partway through the FExplanation assignment, and the next line finishes it and starts FCurrencyID. I want each assignment to start on its own line so reviewers can check the statement field by field. The generated SQL must not change, and the sales invoice writer should get the same treatment.

Today WritePurchaseInvoice joins the statement with a long chain of `+` operators. The line that holds FVoucherID and FGroupID also opens "FExplanation = '", and the QuoteSQL(header.sNote) part and the FCurrencyID assignment run on into the next line. I plan to move only the line breaks, so that FExplanation with its quoted note sits on one line and FCurrencyID with its IdTextOr default of "1" sits on the next. The operands and their order stay exactly as they are, so the concatenated text is byte-for-byte identical. WriteSalesInvoice has the same layout, so it gets the same rewrap to keep the two writers parallel.

Because the output does not change, the useful test is a comparison of the full generated statement before and after for a sample run, including a note with a quote character. With the fields now easier to read, the join between the header.sGroupID value and "FExplanation" probably deserves its own look, separate from this purely layout-level task.